Dotted IPv4 addresses are read in two separate places today. The plan reader has its own strict reader, and the address-records code has its own scanf-like reader for typed fields. The two can drift apart. I want one shared reader in the text helpers with both behaviours, so every caller reads addresses the same way.

Right now the address-records code has a local scanUnsigned and parseAddress. Together they read the way "%u.%u.%u.%u" would: leading blanks, a sign, any number of digits, and any trailing text ignored. A negative value other than -0 wraps above 255 and so is rejected. The plan code has its own dotted() built on number(). It splits on '.' and caps each piece at three digits. That is the same stricter rule that files and options need. I'll move both readers into the text header behind a single entry point, with a form switch that defaults to strict. parseAddress then becomes a thin call in typed mode, and the plan cell parsing calls the strict default.

Strict mode has to reject a leading or trailing blank, a sign, a fourth digit, an empty piece, a trailing dot and any text after the last number. Typed mode has to keep accepting " 1. +2.3.4 and more", "-0" and "0001". It still rejects "-1", 256, a blank before a dot, and a huge run of digits, because accumulation stops growing once the value reaches 2^40. The test should pin down both sets of cases.